Members of the utility library are reached by numeric dispatch id through `call` and `invoke`, but only plugin failure paths are under test. If an id points at the wrong member, or a result comes back with the wrong type or error number, nothing catches it. I want one test that walks the members and checks that each id answers with its own behaviour. That means the short-name path helpers, the existence checks, file and folder timestamps, icons, the plain-text-to-HTML conversion writing back into its argument, INI key removal, and the runtime error numbers for bad arguments.

The library dispatches by integer id, for example `Tovar::ShortPath`, `Tovar::FExists` and `Tovar::PT2HTML`. `call` takes arguments by value, and `invoke` probably writes by-reference arguments back into the caller's list. The existing tests cover how plugin failures surface as `RuntimeError` and how a missing plugin is reported. Nothing fixes the mapping from each id to its member. A shifted or duplicated entry in the dispatch table would go unnoticed until a script behaves oddly. I'll put every member into one test so each id is checked against a result only the intended member can give.

The fixture is a `QTemporaryDir` holding a file named "Long Name.text". The name has a space and a long extension, so the 8.3 form is predictable: `ShortFile` should give "LONGNA~1.TEX". I get the folder's short form from `ShortFolder` first and build on it. `ShortPath` should then be that folder plus "/LONGNA~1.TEX", and `ShortFileLocation` should be the folder alone. The member at `Tovar::Reserved` goes the other way: fed the lower-cased short path, it should return the original long path. Its name doesn't say that, which is a good reason to pin it. `FExists` and `DirExists` should be true. `DExists` should return 2 for a directory, which separates it from the plain boolean check. The three file timestamps and `FolderCreated` only need to come back as `QDateTime`. Exact times would make the test flaky.

A few edge cases go in too. `GetBigIcon` on a real file should give a `QPixmap`, and `GetSmallIcon` on a missing path should give an invalid variant, not throw. `PT2HTML` goes through `invoke`, because the point is that "a  <b>" becomes "a&nbsp; &lt;b&gt;" both as the return value and in the caller's list. That checks the by-reference write-back. `RemoveINIKey` against a nonexistent INI file should also return an invalid variant.

For errors, passing a string where `TopMost` expects a window must raise `RuntimeError` number 13. `FileModified` on a missing file must raise 53. I use try/catch with `ADD_FAILURE` so a missing throw fails on its own line and the error number is still compared. The short-name results probably depend on the platform layer producing those 8.3 forms, and that still needs a look before I rely on it in the assertions.